When another program moves the destination folder away while a file is being converted, the result depends on the system. On Windows the move is simply refused. Under Wine it goes through, and the conversion then fails with "The destination changed during the conversion". The new file is thrown away, even though the user asked for it at a name that may again lead to a folder. Moving the folder should be refused under Wine as it is under Windows, in the system's own words, and the conversion should finish with the file written where the user asked.

Today `TFileReplacement::State` records the destination folder's path and, where it can be read, its `FileIdentity`. `Commit` looks that folder up again while the temporary is still open. If the identity differs or the folder is gone, it throws `EFCreateError` with `DestinationChanged`. The check runs before the handle is closed so that the failure can still remove the temporary. The destructor handles removal: it marks the temporary for deletion through its handle with `FileDispositionInfo`, and that is why the temporary is opened with `DELETE` access. It falls back to `DeleteFileW` by name when there is no handle or when that fails.

The existing folder-moved test shows the gap. It skips whenever the move fails, because Windows already keeps a folder with an open file in it from moving. So all this machinery only matters where the folder can move, which is Wine. There the user gets a refusal instead of a file. I would rather make every system behave like Windows: hold the folder itself for as long as the temporary lives. The name then cannot come to lead elsewhere, and there is nothing to detect afterwards.

So `State::folder` becomes a `THandle`. The constructor opens the folder with `FILE_LIST_DIRECTORY`, `FILE_FLAG_BACKUP_SEMANTICS` and a share mode of read and write but not delete. A rename or removal of the folder needs delete access, and leaving out `FILE_SHARE_DELETE` makes that open fail. I ask only for listing because a rename's or removal's open is checked against it. If the folder cannot even be listed, the open fails, the handle stays empty, and we are left with the system's own rule. I don't want to make a conversion fail just because this extra hold could not be taken.

With the folder pinned, the identity check has nothing left to guard, and removing the temporary through its handle is no longer needed. The destructor can close the file and delete it by name, because the name still leads to it. The temporary then needs no `DELETE` access. Others may still delete it through `FILE_SHARE_DELETE`, so the Ctrl+C handler keeps working while it is open. In `Commit`, the file handle can be released right after the attributes are set, before the destination is compared with `state.old`. That comparison stays: another program's file at the name, or the old file written into, still refuses the replacement.

Edge cases: the folder handle probably lives until `State` is destroyed, so it is still held across the move loop. Renaming a file inside the folder shouldn't need the share mode we denied, but that deserves a check. The `Guard`/`Unguard` pairing around the temporary is unchanged. It also needs a look whether anything else relied on `folderIdentity` or on the through-handle deletion.

The test should flip its expectation instead of skipping. It moves the folder on the first pump call and records the error. That error must be `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and the conversion must report "no error". `roms/out.bin` must hold the swapped source. The outer folder must list only `in.rom` and `roms`, and `roms` must hold only `out.bin`. Both parameter cases, with and without an existing file, matter because the old-state comparison differs between them.